Grouping many property-database calls on a volume into one bulk write, committed whole or undone whole, is unreliable. After certain I/O errors SQLite silently abandons the open transaction. Every later call in the bulk write then runs in autocommit mode and commits on its own. The caller believes those changes are still pending and will be rolled back, yet they are already stored. The result is a partial bulk write, which breaks the all-or-nothing promise. Once the surrounding transaction is gone, changing calls should fail instead of committing by themselves.

Today each changing method on VolumeStore opens a core::StoreTransaction on db_ and relies on it. That covers CreateDatabase, UpdateDatabase, DeleteDatabase, ChangeRecord, RemoveRecord, and AddRecord, which goes through NewObject. When a bulk write already holds an outer transaction, these calls are probably nested inside it, likely as savepoints. If SQLite rolls the outer transaction back after an I/O error, nothing tells the store. The next call's own transaction then becomes a top-level one, and it commits as soon as it ends. The loss only shows at the outer Commit, after the later changes are already durable.

The store needs to know when a bulk write is open. I'll keep a counter, bulkWrites_, which the bulk write raises and lowers through EnterBulkWrite and LeaveBulkWrite. A counter rather than a flag, because bulk writes nest: the inner/outer test needs the count to stay positive until the outermost one leaves. With that, a private BulkWriteLost can check two things: the counter is above zero, and sqlite3_get_autocommit(db_) reports the connection back in autocommit mode. Both together mean the enclosing transaction has been abandoned. Each changing method checks this first and returns ERROR_CAN_NOT_COMPLETE, so nothing is written.

I considered checking inside StoreTransaction or NewObject instead. StoreTransaction doesn't know whether a bulk write is open, and it is probably shared by other code. NewObject alone would miss the database and record updates and deletes. RemoveRecord doesn't begin with a StoreTransaction at all, so a check at the top of each public writer is the uniform choice. Read paths such as LoadRecords and ChangedElsewhere stay unchecked; reading after a lost transaction does no harm. The header comment should also say that a call may be part of an open bulk write. The bulk write type itself has to call EnterBulkWrite and LeaveBulkWrite in its constructor and destructor; that part still needs a look.

The tests should cover four things. A commit keeps every change. A bulk write dropped without a commit leaves nothing behind, even after a fresh mount. An inner bulk write without a commit undoes only its own changes. Most important, after SQLite abandons the transaction, probably forced through an injected I/O error in a child process, later writes must fail and must not show up after remounting.